Building a source's `source_name` and `source_key` costs more than it should. These run on a hot path, and each one formats every value to a temporary string and then goes through the printf-style formatter. The text must stay exactly what `f"{a}_{b}"` produces, just built more cheaply.

Today `source_init` calls `format_text` on the node type or id and again on `port`, so `port` is formatted twice when `name` is falsy, and then it joins the two results with `PyUnicode_FromFormat("%U_%U")`. For the common case of an int port and id, that creates throwaway str objects and also parses a format string. I'll add a small part type in the shared header. An exact str is used as it is. An exact int that fits in a long long is written as decimal digits into a local buffer; 24 bytes covers the sign and 19 or 20 digits, and the unsigned negation handles the most negative value. Anything else goes through `format(value, "")`. A joiner sizes one `PyUnicode_New` from the summed lengths and the largest maxchar, then writes the parts with underscores between them. Making this general, rather than special-casing `source_init`, lets other key builders probably reuse it.

Keeping exact-type checks matters. A bool or an int subclass must still go through format, so True stays "True". Ints that overflow a long long also fall back to format. Before 3.12, strings need `PyUnicode_READY`. Tests should compare against f-string output for these inputs:
- positive, negative, zero and huge ints
- bools
- ASCII and non-ASCII strs
- str subclasses
- other objects